The CRC benchmark can only show one fast-path result. The "Best" case is labelled "carry-less" or "sliced", which will not tell the two carry-less widths apart once a 512-bit AVX-512/VPCLMULQDQ path is available next to the 128-bit one. The 128-bit folded path also cannot be measured on its own on a machine that has the wider one. I want the benchmark to show which path "Best" took and to time the 128-bit folding separately, so the two can be compared directly.

Today `Best` calls `vokram::UpdateCRC` and sets its label from `HasCarrylessMultiply()` alone, choosing between "carry-less" and "sliced". `UpdateCRC` is about to prefer `UpdateCRCFoldedWide` when `n >= kFoldWideMinimum` and `HasWideCarrylessMultiply()` is true. After that, on an AVX-512 machine the old label would hide which kernel actually ran. I will make the label three-way: "512-bit carry-less", then "128-bit carry-less", then "sliced", checked in the same order as the dispatch. One caveat is that the label reflects the processor, not the argument size. Every benchmarked size (4 KiB and up) is at least `kFoldWideMinimum`, so the label matches what runs.

To compare against the narrow kernel on the same hardware, I will add a `Folded128` case. It calls `detail::UpdateCRCFolded` directly with a scratch `done`. It does not finish the tail, but the benchmark sizes are multiples of 16, so the whole buffer is folded anyway. Without pclmul the case has nothing to time, so it calls `SkipWithError` rather than silently measuring nothing. It reports bytes processed like the other cases. I register it with the same three sizes, between `Sliced` and `Best`, so the output reads from slowest to fastest. I am not adding a direct benchmark of the wide kernel because `Best` already covers it. Correctness of the wide kernel is checked by its own test against `UpdateCRCSliced` over many offsets and lengths.